The terminal front-end's key reader mishandles some input. Bytes that can never begin or belong to valid UTF-8 are not all rejected: 0xC1, 0xF5, and sequences that decode past U+10FFFF. A UTF-8 character cut off by a named key such as the Up arrow does not come out cleanly as one unlisted key followed by the arrow. An Alt press should apply only to the key it arrived with, but it appears to carry over to the characters typed after it, so a following é is lost or altered. Each of these should produce exactly the keys the game expects.

The translator takes curses codes one at a time through Feed and flushes at EndOfInput. Today it hands each KeyMeaning to a callback: a lambda that ReadKeys in the backend passes in, and a similar one in the test helper Typed. Along the way it decodes UTF-8 into CP437 characters, matches escape sequences, and remembers a pending Alt. The new cases I want cover the gaps. Past U+10FFFF (0xF4 0x90 0x80 0x80) should give one unlisted key. The bytes 0xC1, 0xA8 and 0xF5 should give three unlisted keys. 0xC3 followed by KEY_UP should give an unlisted key and then Up. After Alt with a cursor key, or Alt+é, the next é should still arrive as "\x82".

The causes are probably narrow. The lead-byte test likely accepts anything from 0xC0 upward and rejects overlong forms only after decoding, which misses 0xC1 and the bytes from 0xF5 on. The range check probably stops at the surrogates and never caps the code point. For Alt, the flag is most likely cleared only on some paths, so when an escape sequence ends or a multi-byte character finishes, Alt is still set for the next character. I want Alt consumed by exactly the one key it came with. That key may be a plain byte, a named curses key, a whole escape sequence or a whole UTF-8 character. When a named key interrupts a partial UTF-8 character, the partial one has to be flushed as unlisted before the named key goes out.

That interruption case is where the callback style gets awkward: one Feed can now emit two meanings in order. So I'm changing Feed and EndOfInput to append into a std::vector<KeyMeaning> that the caller owns. The backend keeps a member buffer, read_. After each Feed and after EndOfInput it runs apply over the buffer and clears it. I keep a member rather than a local so the buffer's storage is reused across reads. Repaints and presses are still handled in arrival order, and keys are still dropped while the size notice shows. In the test, Typed feeds the whole burst and then walks the vector, and OnlyAStartedSequenceIsWorthWaitingFor passes a throwaway vector. The callback overloads could have stayed next to the vector ones, but two shapes of the same API are not worth keeping.

The test file now uses KEY_UP directly, so it includes curses.h itself, with NCURSES_NOMACROS defined first so curses' function-like macros don't collide with other names. I'm also turning the kSpecialKeys table into an accessor, CursesSpecialKeys(). The table holds curses codes, and a function lets it be built where curses is available, without putting curses values into the shared header. EventCodesAreCharactersOrAtLeast256 iterates the accessor instead.

The same decoder rules should hold for text conversion. TextToCp437 should drop the overlong forms of h and i ("\xC1\xA8\xE0\x81\xA9") entirely. I still need to check whether it shares the decoding with the translator or has its own check to tighten.

The tests should pin down that each rejected lead byte counts as one unlisted key, with no stray continuation keys after it. 0xF5 at the end of a burst has to be flushed by EndOfInput. Alt must vanish once its key is emitted, whether that key was a sequence, a named key or a multi-byte character. A UTF-8 character cut short by a named key must yield the unlisted key before the named key, not after it and not merged into it.